The file-watching hub works out the path of a tree's directory, and decides whether to stat or lstat it, in two places: once when it enters a directory to add a watch, and again when it re-checks watched paths after the mount table changes. Both follow the same rule (the root is followed, links below it are not), but each spells it out inline, so the two can drift apart. I want that rule written once and shared. The rule matters because a mismatch would make the mount check misjudge which directories still name the same thing. Behaviour should stay as it is.

Today enterDirectory builds the full path as tree.root when relative is empty and as tree.root + "/" + relative otherwise. It then calls stat on the root and lstat on anything below it, and a comment next to that explains that links below the root are entries and are not descended into. followMounts repeats both the path building and the stat/lstat choice for each watchedPath. It then compares st_dev and st_ino with the recorded device and inode to decide whether the path still names the watched directory. If one copy changes, say to follow links differently, and the other does not, followMounts would see a mismatch on every mount change and watch directories again, or miss one that really moved.

I'll add two small free functions next to startsWithin. pathIn builds the path from a tree and a relative path. lookAt takes the full path and an isRoot flag, makes the stat/lstat choice, and returns true on success. The comment about links moves onto lookAt, since that is where the rule now lives. I'm keeping these as plain helpers rather than changeHub members because they touch only the tree and the filesystem. followMounts calls them without the lock, so they must not depend on hub state. In followMounts the separate found variable goes away. The condition becomes lookAt succeeding and the device and inode matching, which is the same test as found == 0 before.

Edge cases stay as they were: an empty relative path is the root and is stat'ed, following a link if the root is one. Any other path is lstat'ed, so a symlink below the root never matches a recorded directory inode. A test should pin down both: a watched tree whose root is a symlink keeps its watch across a mount-table change, and a subdirectory replaced by a symlink to the same directory is treated as changed.